When a video project is open in the study screen and the session is playing it, the playback panel shows only text and controls, so the picture never appears. Learners studying from video need to see it. The panel should show the playing video above the study content, with the glass panels still drawn over it. When there is no video, or the session is playing a different project, no video area should appear. Machines without OpenGL must keep working.

Today StudyPlaybackPanel rebuilds its header and content from a render key. The key holds the selected clip, the language, the generation state and similar inputs, but nothing about whether a video is playing. Nothing in the panel draws the media at all. I want a media area that lives in the content column. It should show only when the project's mediaFileType is video, the session's activeProjectID is this project, and either a clip or the full version is selected. That condition belongs in the render key, so the panel rebuilds when it flips. The surface also has to follow PlaybackLoopController::playerChanged, because the player can be swapped without any other input changing.

The area must survive rebuilds. clearLayout currently deletes every child widget, so I have to make it skip the video surface. Otherwise the GL context and the mpv render context would be torn down every time. When video no longer applies, I detach the player and hide the surface rather than deleting it. The height follows the panel width at 16:9, capped at 360. I'm also renaming render() to refresh(), so its callers need a look. Tests should show that frames are drawn beneath a translucent overlay, that freeing the player frees the render context without hanging, and that a surface with no player stays empty.